The fault-injection sweep over the uninstaller, run with the keep-data option, only checks that no learnt file is lost and that the exit code is one of a few allowed values. It also starts from a used machine without first running the installer on it. So an uninstall that leaves product files behind yet reports 0, or reports 3010 where nothing waits for a restart, still passes. The test should install first and then, at every fault point, require exactly the exit code that the resulting machine calls for. A refusal should be required to leave the machine untouched.

Right now the uninstall fault test prepares the machine with usedMachine(config) and never installs the product on it. It runs the uninstaller once cleanly to count the fault points, then replays with a failure at each point. After each run it checks only that the code is one of uninstallRemoved, uninstallFailed, uninstallRestartNeeded or uninstallNotAdministrator, and that lostFiles() is empty. That covers the learnt-data guarantee but says nothing about whether the code is honest. Any of the four values passes at any point, so a run that silently leaves files and returns 0 goes unnoticed.

I want each fault run compared against the clean result. I'll build the machine by calling usedMachine and then run(config), so there is a real installation to remove. Then I'll clear the faults and pendingDeletes, so that restart deletions queued by the installer don't count later. I'll take a snapshot after the clean uninstall as the reference. After each faulted run, anything that appears or differs relative to that reference counts as leftover. I'll drop removals, because losing learnt files is what lostFiles() already checks. I'll also drop the rights probe c/windows/vorndel8.tmp, since it isn't part of the product. An added file under c/ whose normalized Windows path sits in pendingDeletes goes away at the restart. Everything else is left, and that includes registry entries and changed files. The rule then follows the codes in the comment. Anything left makes the code 1, failing that anything waiting makes it 3010, and otherwise it is 0.

There is a subtlety with the log. A failed read may have concerned the product even when nothing ends up left, so any "not removed" line in C:\temp\vorndel8.log must also force uninstallFailed. Going the other way, whenever something is left, the log has to name a failure. For the refusals, uninstallNotAdministrator and uninstallAnotherRunning (7 and 8), the right check is different: the machine must match a snapshot taken just before the run. I'm adding uninstallAnotherRunning to the cases considered, because the old accepted set didn't include it.

I'll set faults.failAt back to 0 right after the run and before snapshotting or reading the log. Probably some of the helpers, such as file() or normalize, go through the simulated machine and would otherwise keep hitting the injected fault. To turn a "+c/..." entry into a path I strip the three-character prefix, prepend C:\ and swap the slashes with std::replace. That needs <algorithm>, and std::find needs it too.

The snapshot machinery (Snapshot, dumpKey, snapshot(), difference()) currently lives in another file, Snapshot and dumpKey at file scope and snapshot() and difference() as helpers in the Uninstaller test fixture. I need it here as well, so it moves somewhere both fixtures can reach, probably the shared LayoutTest base or a common header. I'll then remove it from that file. It still skips c/temp, which is where the log lives, so the log itself never shows up as leftover.

The renamed test, EachFaultPointOfTheUninstallEndsWithTheCodeItLeaves, should pin down three things at every sharded point on both win10_64 and xp32. The exit code must equal the one derived from leftovers, pending deletes and the log. A refusal must leave the machine unchanged. No learnt file may be lost. The clean run still has to return uninstallRemoved, leave no lost files and pass more than 100 points. The failure message will print the left list and the log so that a mismatch is diagnosable.